When the open dialog's can-close handler raises an exception instead of answering false, the error escapes out of the dialog's hook procedure and does not get the same handling as a refusal. A handler that rejects a choice by raising should behave like one that says no. The dialog should stay open so the user can pick another file, and the error should go to the application's usual exception handling. The test for refusals should check both kinds: the plain false answer and the raising handler.

Today TOpenDialog::MessageHook handles CDN_FILEOK by calling DoCanClose(). When that returns false, it writes 1 into DWLP_MSGRESULT and sets Message.Result so the common dialog stays open. If the user's OnCanClose handler throws, nothing in that path catches it. The exception unwinds out of the hook, which is called from the system's dialog code. At best the dialog closes in an undefined way, and at worst the unwind goes through frames that were never built for C++ exceptions. The existing test only covers the false answer, so this went unnoticed.

The fix is to wrap the DoCanClose call, route any exception to HandleVclException(this), and treat the outcome as a refusal. The local result starts as false and is set only if DoCanClose returns. I considered letting the exception through and catching it further out, in Execute. That would tear the dialog down, though, and the user would lose the chance to choose again. Catching it right at the hook and reporting it through the application keeps the behaviour the same as a refusal. It also gets the message in front of the user. The same worry applies to WM_DESTROY in DialogHook, where DoClose can raise. There FHandle should be cleared even when the close handler throws, so the dialog object is not left holding a dead handle.

Some edge cases: the handler might throw on the first OK and then accept on the second. The dialog has to survive the first refusal and still produce the second file name. HandleVclException is expected to pass the exception to Application->OnException when one is set, so a test can intercept it. I should confirm that it does not also show a message box when a handler is present, or the test would block. The case label now declares a local, so it needs its own braces.

In the test harness, TLog gains a switch so that the CanClose handler raises instead of answering false, plus a handler that records exception messages. The existing refusal test becomes a loop over both modes, with SCOPED_TRACE naming the mode.

The test hooks Application->OnException to the log and restores the saved handler through a small RAII guard, so a failing assertion cannot leave it pointing at a dead TLog. For each mode it should pin down the same things. The dialog stays visible after the first OK, with no close event. CanClose is called exactly twice. The final FileName is b.txt in the test folder. In raising mode exactly one error, "not this one", is recorded, and in plain-refusal mode none is.